The header-field test for FVS input checks each case by searching the parsed summary for one short fragment, such as "fft=32767 ". Anything else that a poke at that offset changes, whether another field, the record count or the number of messages raised, goes unnoticed. The expected values are also hard to review where they sit inline. I want every case's full parsed summary pinned against a stored expected-output text. The test's own temp-folder-plus-scripted-UI session setup, which several test files repeat, should use the shared test workspace instead.

Today `FieldsAtTheirOffsetsAndLimits` loops over a struct table. Each entry holds an offset, a value, a byte count and a wanted substring. For each entry it builds a header with `fixtures::encodeFvsHeader`, writes -1 into the two bytes at offset 530, pokes the value and runs `ParseFvsHeader` with a fresh `ScriptedUi`. It then formats a line covering n, wave, the settings via `fieldsText` and the message count, and passes if the wanted fragment appears anywhere in that line. The whole line is computed, but only a sliver of it is checked. A poke at offset 8 could also disturb the record count or raise a message, and the test would stay green.

I want the whole line checked, for every case. Putting the full expected line into each table entry would make the table unreadable, since each line carries about a dozen fields. Instead I'll print one line per case, prefixed by its offset, value and byte count, join the lines, and compare the result once with `EXPECT_EQ` against `testing::dataText("fvs-header-fields.txt")`. A failure then shows the full difference. Because each output line names its case, the `SCOPED_TRACE` is no longer needed. The table shrinks to plain offset, value and count tuples, hence the `<tuple>` include. A structured binding keeps the loop readable.

The data file has to match the produced text exactly, with one line per case in table order, each ending in a newline, and negative values written as `std::to_string` gives them. The 255-character wave name is still shown as "255 w" so the line stays short. The stored lines must still show what the old fragments asserted. A choice index past its names reads as -1. Only 1 turns preemphasis on, so 2 and 257 give pre=0. A zero-length wave name reads as Unknown. The two cath bytes land in the first and third slots. These cases are at range edges, so I'll keep them all and check the file against those expectations rather than just capturing whatever the parser emits. The separate check that a 4-word parameter fits from word 125 but not 126 stays as it is.

The `Session` helper repeats the `TempDir` plus `ScriptedUi` pair, and other test files repeat it too. I'll have it derive from `testing::Workspace` from "support/Session.h", which probably supplies `dir` and `ui`. `Program program{ui, dir.path()}` stays a member, so it is built after the base has set up both. The constructor's setting of `eventNbr` to the int64 maximum is unchanged. The same move happens in the combined-output and tree-reader tests, so their fixtures agree.

I'm renaming the local `bytes` helper to `recordBytes`. The short name is generic, and with a shared support header now included it is better to say what it converts, the raw bytes of an `FvsRecord`. Its uses in `header` and in the feature-vector record test follow. The long concatenation in the latter is rewrapped, but it still appends the empty header record, two event records and 100 bytes of 0x7F.

What the test should pin down is the full summary of every offset-and-limit case: the record count, wave, fft, choices, pre, lifter, cath, step, rate and message count. It should hold all of these in one reviewable text, so that any field moving, or a stray message appearing, fails with a readable difference.